The reference grouping stage can only be run against a whole RunState, and it writes its detections straight into run.newObject. I want the detected objects from a grid obtainable on their own. That way a faster labelling can be checked bit for bit against the reference detections without building and digesting a full run.

GroupObjects currently does three things in one body. It takes run.grid.data(), labels and renumbers the cells through reference::LabelCells and RenumberGroups, then walks RankGroups, stopping at the first group whose key is below MIN_D. Each measured group that passes the width check (OBJECT_MIN_WIDTH_M) and the E_u/S_u check is pushed into run.newObject, which it clears first. Since the output lives only in RunState, a comparison of the optimised LabelCells against the reference has to go through the whole run. So I'll move the body into a function that takes a Grid* and returns the vector of DetectedObject. GroupObjects becomes a one-line assignment that keeps its old behaviour, because assigning to run.newObject replaces the old contents just as clear plus push_back did.

The header needs <vector> and the new declaration. The digest code is being split into AddGrid and AddDetections so that the grid and the detection list can each be hashed on their own. A test should run the fast and reference paths on copies of the same grid. It should check that their AddDetections digests are equal, including the count and the order of the list.